Holding the mouse down in a scroll bar's track should page toward the pointer and stop once the thumb reaches it. Today, when one page moves the thumb further than its own length, the thumb can jump past the pointer, and the held press then pages back, then forward again, so the bar keeps bouncing. A held track or arrow press should keep repeating only while the pointer stays on the part first pressed.

CJScrollBar handles the press in OnMouseDown. It turns the screen point into bar coordinates, asks FindPart which part lies under it, records that part in m_pressed, acts on it, and arms SetMouseRepeat. It has no OnMouseRepeat of its own. The repeat probably goes back through the press path, so each tick picks the part under the pointer afresh. Once a page carries the thumb past the pointer, the pointer sits in the track on the other side of the thumb, and the next tick pages the other way. I will override OnMouseRepeat so it acts only when m_pressed is an arrow or track part and FindPart at the pointer still returns that same part. In that case it calls OnMouseDown again. For kPartNone or kPartThumb it does nothing.

With this rule, the thumb reaching the pointer and the thumb passing it both stop the paging. An arrow pauses while the pointer is off it and resumes when the pointer comes back, because m_pressed is kept. Both OnMouseDown and the new method need the local point, so I am moving that clamped conversion into a private ToLocal helper and declaring both in the header. The test is a vertical bar with a page step of 400 and the pointer at local y 235. The first press should give position 400. Then, on the clock, the position should settle at 800 and never decrease, and the thumb should end up below the pointer.